The rule that decides whether light aircraft, high-performance aircraft and helicopters appear, based on the user's category switches, is written twice: once for incoming live flights and once for synthetic extension. The two copies can drift apart. I want one shared rule so both places always agree.

Today two anonymous-namespace helpers carry the same switch. lf_categoryShown in the live-flight intake takes an int and casts it to AircraftCategory. lf_categoryMayExtend in the synthetic-count code takes an AircraftCategory. Both map light to LIGHT_AIRCRAFT, highPerformance to HIGH_PERF_AIRCRAFT and rotorcraft to HELICOPTERS, and return true for any other category. I'll put a single gf_categorySwitchedOn(AircraftCategory) into the category tables, next to the other category helpers. That file then needs core/parameters.h for the switches. The synthetic file needs traffic/category_tables.h. The header probably needs the declaration too.

The shared function takes the enum and not an int. lf_newFlight casts the result of gf_typeCategory itself, which keeps the conversion visible at that one caller. The default-true branch must survive, so unknown or other categories are never filtered out by accident. A test should check each of the three switches turning its category off, plus the pass-through for the remaining categories.